Two desks sharing the same database can give the same FatturaPA progressive to two sendings. Each desk reads the next free counter and then records its sending. If another desk records one in between, both end up with the same counter and file name, or the second insert fails and the export gives up. Exporting should still go through when this happens, with the sending moving to the next free counter, and no progressive should ever be used twice. A receipt's state should also not overwrite a sending that another desk has changed since it was read.

Today the exporter opens a transaction and calls freeCounter. That reads Sendings::nextCounter and steps past any counter whose file already sits in the archive. It then builds the XML, file name and hash, and much later calls Sendings::add. Nothing stops another desk from storing the same counter between the read and the insert. add then finds its new row with SELECT MAX(key). Once another desk may have inserted meanwhile, that query can return someone else's row. setState writes with no regard for what was read.

I want the retry loop inside Sendings, as addUnderFreeCounter, driven by a callback. Given a starting counter, the callback names the sending: progressive, file name and sha256 for the counter it settles on. add gets its own savepoint. A server abandons the whole transaction after a failed statement, and the caller's transaction has to carry on with the next counter. When the failure is a constraint violation on a sending that has a counter, add reports it through counterTaken. The row is then found by its counter rather than by MAX. freeCounter changes to take `from` and no longer reads nextCounter itself. Its callback also captures the XML, so the bytes written match the hash that was recorded. Sending gains a version read from the row, and setState gets an optional version guard. add's column list has to stop at MessageId so the version column is left out of inserts.

Edge cases I need to handle: progressives running out during a retry, a sending with no counter, and the rollback leaving the outer transaction usable. Tests should simulate another desk inserting the counter in between. They should check that the second desk ends up on counter+1 with a distinct file name and the returned id is its own row. They should also check that setState with a stale version changes nothing.